Today the only test of the recognition deadline sends one long text page to a single worker with no waiting room and checks that it gets 282000. That says little about the pages that really threaten a server: images or PDFs on which a decoding library does not return for a very long time. A held worker must give up at its deadline while other requests are still served. A crashing worker must cost only its own request. A stop must not wait on a held worker beyond the grace period. Tests should show all of this, and show that the library's own output never reaches the log.

Right now `RecognitionHasADeadline` starts a server with `--workers 1 --queue 0 --recognize-timeout 1` and posts `textSheet()`. It waits up to 60 s for an answer and expects `error_code` 282000. That case covers slow recognition of a normal page. It does not cover a decoder that never gets to recognition. It also never checks that a second request is served while the first is held, what happens when a worker process dies, or how shutdown behaves while a worker is busy.

The test needs pages that pin a decoder, not a recognizer. For JPEG, I can ask leptonica for a progressive encoding of a flat 4096×4096 page. Then I repeat its last scan 2000 times before the EOI marker, so each repeat makes the decoder pass over the whole page again. The last scan header is the last `0xff 0xda`, because scan data stuffs every 0xff byte. That makes `rfind` dependable. For PDF, a form that draws a form sixteen times, nested eight levels deep, adds up to billions of draws from a tiny file. Writing a correct xref by hand is tedious, so I want a shared helper that builds a PDF from numbered objects and computes the offsets. Other PDF tests can probably use it too.

All of these cases have the same shape. Start a server with two workers, a 2 s deadline and an admin listener. Send the hostile page. Then wait until `/metrics` shows `virelto_ocr_workers_busy 1`. I could write five separate tests, but they would duplicate the setup and the polling, so a parameterized suite with a readable name per case fits better. I poll the metrics rather than sleeping for a fixed time. A sleep would be flaky on a loaded machine and could act before the worker has the page. The old case stays in the suite as `LongPage`, with its queue of 0 and 1 s deadline, so its intent survives. Since `adminGet` is now needed before the admin section, it moves up, and the admin section header follows the new tests.

For the crash case I read the server's children from `/proc/<pid>/task/<pid>/children` and send SIGSEGV to all of them: the reading worker, the idle one and the spare. The deadline here is 30 s, so a 282000 can only come from the crash handling and not from the timer. I read the crashed request's answer before sending the normal one, because the idle workers may still be dying when the normal one arrives. The log should then contain "a worker process ended by signal 11 while reading a page". Whether the pool replaces the killed workers correctly still needs a look in the server code. The test will show it either way, since the normal request has to be served afterwards.

For the stop case I hold a worker with the nested-form PDF, with a 60 s deadline and a 1 s shutdown grace. Then I send SIGTERM and expect `waitForExit` to return 0 within 20 s. Exiting cleanly on its own shows the server did not wait for the held worker until its deadline.

In the other cases, the test must show that a 64×64 blank PNG is read while the hostile page is held, with `error_code` 0 and a `words_result`. The hostile request must still end with 282000 within 30 s. Finally, every log line must start with "virelto-ocr-server" or with a timestamp beginning "20". That catches libjpeg or PDF renderer warnings leaking into the server's output.